The clay shooting HUD still carries its own copy of the scaffolding every arena event HUD needs. It makes and tears down its rank board only outside battle, builds its slot list, and forwards load, start, update, draw and release to its base classes in a hand-kept order. The weightlifting, vault and long jump HUDs are moving to one shared event shell, and the shooting HUD should move with them. It should keep only what is specific to shooting: aims, best score, result figures, gauge, hit counters and scores. Its behaviour in single and battle play must stay exactly as it is today.

Today CShootHud derives from CArenaHud and stores m_battle itself. When not in battle, the constructor makes a CRankBoard from RANK_BOARD and RANK_BOARD_LIMIT_MS with a final argument of 4. load() builds the best score and the result figures, calls CArenaHud::load, then creates the board's element list and requests its layout. start() starts the base, then the board with false, then sets up the digits. createSlots() creates NR_LISTS slots and adds each row. update runs stepGuide and stepResult, then CHudSlots::update, then the gauge placement visit, the board update and the panel update. draw and release follow the same interleaving by hand. The other event HUDs are being rebuilt on CEventHudShell, and the same boilerplate sits here too. That boilerplate is where drift between the events creeps in.

I'll construct CEventHudShell with a designated-initializer config: event EVENT, nrSlots NR_LISTS, rankBoard true, board RANK_BOARD, boardMs RANK_BOARD_LIMIT_MS. I pass battle alongside it. The shooting HUD leaves largeRows unset, unlike the weightlifting, vault and long jump HUDs. I expect that is what keeps the old trailing 4 when the shell builds the board, but I need to check the shell's mapping before relying on it. Ownership of the board moves to the shell, so every former m_pRankBoard use goes through getRankBoard(). showStandings returns early when that is null. isStandingsEnded treats a null board as ended, which keeps battle play unchanged because battle never had a board. m_battle gives way to isBattle() throughout, including the panel row labels and the per-mode row counts.

The lifecycle splits into hooks. loadOwn only builds the best score and the result figures, then returns true. startOwn adds the slot rows through startLists before configuring the digits. List creation now belongs to the shell, so startLists no longer calls createList or returns a failure. updateBeforeSlots keeps stepGuide and stepResult ahead of the slot update. updateAfterSlots keeps the gauge visit and the board update after it, so the old ordering survives. I keep the board update here because it needs m_view.buttons. I should confirm the shell does not update the board a second time. drawOwn draws only the result figures, limited to two rows in battle and four otherwise. releaseOwn drops the best score and the aims. Slots, board and panel are then the shell's to draw and release. That last part is probably how the shell works, but I still need to check that it draws slots first and then the board and panel, as the old draw() did.

I could have kept overriding load/start/update and calling the shell from inside them. That would only move the hand ordering around and leave it to go wrong again. Fixed hooks around a fixed sequence is what the sibling HUDs use, and it makes the order one fact held by the shell.

Slot access becomes explicit through m_slots. That includes add, play, hide, move, getFile, getLayer, getPosition, getPlayer and setPerHalf. The static cell callbacks reach the slots through self->m_slots or data->hud->m_slots. isEnded maps to isHiddenOrEnded and isShown to isPlayedAndNotHidden. I need to make sure those names mean the same as the old checks, since the result steps and the badge rely on them. The guide and title lists must stay per-half, and LIST_BADGE must still stop rather than hide when played once.

A test should pin down several things. A single-player HUD has a rank board and a battle one has none. isStandingsEnded is true in battle and after the board goes idle. showStandings does nothing in battle. Load and start succeed, and the best score and figures appear. Draw order keeps the figures above the slots and below the board and panel. Guide and title remain split per half. Release leaves nothing behind, and a second load/start cycle works.